Opening the help, the demo video, the home page or the support address gives the user no feedback when the desktop has no browser or mail program to hand the link to: the click does nothing. The user should get a warning saying why, the same way a failed mail hand-off of a picture is already reported.

In buildPages the form wires up printing and mailing, and MailController already tells the user when a mail hand-off fails, with OutputCaption and MailFailureMessage. The other hand-offs, for help, the demo video, the home page and the support address, have no such report. When xdg-open or xdg-email finds nothing to hand over to, the failure is silent. I want one object owned by the form that does all of these hand-offs and is told how to speak up. I'll construct a DesktopOpener in buildPages, parented to the form, with a callback that takes a flag saying whether the hand-off was mail. Mail failures reuse the mail caption and message. Browser failures use WarningCaption and a new BrowserFailureMessage text slot.

That slot needs a text key, 134, plus a fallback English text and a target entry. The form also needs an opener() accessor so the menu and tests can reach it. Failure is only known after the launched program exits, as MailController's watched hand-off shows. The opener should therefore watch briefly and never block. Tests should use fake openers on PATH to pin down that an exit status of 3 or 1 is reported, while success or a program that keeps running says nothing.